A mapped FileBytes can drop pages from memory, but nothing lets a caller ask for a range to be read in ahead of use. Callers about to scan a region pay page faults one at a time. I want a way to request that a range be brought in at once, with the bytes reading the same afterwards.

FileBytes::Map gives a mapped view, and Forget takes a subrange of view() and lets its pages go. The test checks that the mapped view matches the content and that forgotten pages read the same when touched again, for a part that does not start or end on a page and then for the whole. There is no counterpart that hints the kernel to read a range in ahead of use, so I want a Prefetch taking a string_view into the same bytes, shaped like Forget. It probably rounds the range out to page boundaries the same way Forget does. It should be a plain hint with no effect on contents. For copies held in memory it is probably a no-op, as Forget likely is for them, though I still need to check how Forget treats them.

In the test I keep the existing steps and add more between them. After the first Forget I check the contents at once. Then I forget the same range again and prefetch an overlapping range that is also off page boundaries, at offset 50 for 2 pages, and check that view() still equals the content. Prefetch is called on a const object, just like Forget. So the test name should cover both cases.